When the project file is cut short, so that it holds only two name pairs and stops before the plot-request file name, the run should stop with a clear message: the project file ends before the plot-request file name, and the error points at the end of that project file. Today no test covers this case. It should be covered for both the standard "bar" model and the STRIP model, so that a truncated project file always produces a readable diagnostic and a distinct exit code.

The suite feeds each Mistake case into a model's input files. A case has a name, a list of edits, an expected exit code and two expected output lines, plus an optional STRIP marker for the strip fixture. I read the trailing true on an edit as removing that line rather than replacing it. The mesh_header_missing case uses the same form. The cases under the "What the file layer met" comment cover malformed or missing cards in the mesh and model files, but none of them shortens the project file. So the path where the project file runs out before the plot-request name is untested. Whatever reports it could change without anyone noticing.

I'll add one case for bar.prj and one for strip.prj. Each removes lines 7 and 6. The order matters: if line 7 goes first, line 6 still points at the intended line. Going the other way would shift the numbering and remove the wrong line. I'm assuming lines 6 and 7 of both fixtures hold the plot-request name pair, which leaves two pairs. I need to confirm this against the fixtures. The expected exit code is 1111, not the 100 that the card-group errors use. That probably marks a separate class of project-file failure, and I need to check that the reader really returns it.

The tests should pin down three things: the exact text "THE PROJECT FILE ENDS BEFORE THE PLOT-REQUEST FILE NAME", the location "IN ..\bar.prj, AT ITS END" (or the strip equivalent), and the code. "AT ITS END" stands in for a line number because there is no line to point at. If the reader does not yet produce this wording, that code needs work too.